Several account screens (change password, delete account, forget password, create new password, manage profile) each build the same page skeleton by hand. That skeleton is an app bar on top, a frameless scroll area with the horizontal scroll bar switched off, a padded column of content inside it, and an optional bottom bar holding the main action button. Because the copies drift apart in margins and small details, a fix or style tweak has to be made in every screen. I want these screens to share one consistent page structure that looks and behaves exactly as it does today, including click-away focus and locale retranslation.

Right now ChangePasswordScreen derives from QWidget and assembles everything itself. It sets auto-fill background and a zero-margin, zero-spacing QVBoxLayout. It adds an AppAppBar with the title label. It creates a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. The content widget gets auto-fill background and Qt::ClickFocus so that clicking outside the fields drops their focus. The body layout uses margins of 16, 24, 16, 24 and zero spacing. Finally there is a bottom bar with margins of 16, 8, 16, 16 around the save button. DeleteAccountScreen repeats this almost line for line. ForgetPasswordScreen and CreateNewPasswordScreen differ only in a top margin of 32 and in having no bottom bar. That is plain duplication, and the shared page frame that other code probably already provides (ScreenFrame, with setAppBar, columnLayout, setBody and setBottomArea) is where this structure belongs.

So the screen should inherit from ScreenFrame and hand pieces to it instead of wiring layouts. The title QLabel and the AppAppBar no longer get an explicit parent, because the frame reparents them when they are installed. The AppAppBar call can rely on its default arguments in place of spelling out {} and std::nullopt. The body column comes from columnLayout(content), and the content widget goes in through setBody once the stretch is added. The save button is created without a parent and passed to setBottomArea. I still need to check that ScreenFrame really reproduces the old details: the ClickFocus on the content, the auto-fill backgrounds, the 16/24 body margins by default, the 16/8/16/16 bottom margins, and ownership of the parentless widgets. If any of these is missing, behaviour quietly changes. QScrollArea is no longer used in the file, so its include goes.

The change of base class matters in changeEvent. It must forward to ScreenFrame::changeEvent rather than QWidget::changeEvent, so that whatever the frame does on events keeps running before the screen handles QEvent::LocaleChange and retranslates. The object names such as "saveChanges" and "confirmation" stay, so existing lookups and tests keep working. The screen header has to declare the new base, and the same conversion applies to the sibling screens. Those with a larger top margin need to pass a top override of 32 to setBody.

A test should pin down the structure. The object named "saveChanges" must be found and must sit in the bottom area, outside the scrolled body. The body must scroll vertically but never horizontally. A click on empty content must take focus off the password fields. A locale change must still retranslate the title and captions.